Device-kind checks in the AWG compiler are written ad hoc. Some are direct equality tests, some are switch statements, some go through a local helper that lumps LUNDEB with LUNDEC_SG, and one file builds its own bitmask constants. The same device families (Veska, the Lunde variants, the signal-generator pair) are therefore spelled differently in the prefetch planner, the custom functions, the node maps and the resource tables, and they can drift apart. I want one consistent way to say "is this device in this family" across these files. Compiled output for each device must stay the same.

Today the prefetch planner's `planCache` relies on a file-local `isLundeBOrC` helper, which matches LUNDEB and LUNDEC_SG, to decide when overflowing wave memory is fatal. `makeStartSyncNode` compares the kind against VESKA, LUNDEA and that helper to pick between `eSYNC_DASTRO` and `eAWG_READY`, and returns nullptr for any other kind. Other planner files repeat `deviceType == AwgDeviceType::VESKA`. The resource table defines a private `bit()` and composes MELK, LUNDE and TANDEM masks from it. Each site restates the family membership by hand.

I plan to lift those family masks into a shared header, which I expect to call `AwgDeviceMasks.hpp`, with an `isKindInMask` predicate, and use it everywhere. I considered promoting `isLundeBOrC` or reusing the resource file's `bit()` locally, but that would keep each family defined in more than one place. The mask constants already exist conceptually in the resource table. Making that table alias the shared masks means there is exactly one definition.

The edge cases are in the groupings. `isLundeBOrC` must map to a mask holding exactly LUNDEB and LUNDEC_SG, not all Lunde kinds, or LUNDEA would suddenly start throwing `kWaveMemoryFull`. The start-sync branch becomes Veska plus the whole Lunde family, which matches the old VESKA, LUNDEA, B and C set. `resetOscPhase` must keep its per-kind dispatch and still throw `kFunctionNotOnDevice` for other kinds. `createNodeMap` must still fall back to the LUNDEB map, which also serves LUNDEC. Tests should pin down several things per device kind:
- which kinds throw when memory overflows;
- which start-sync node type is chosen, including nullptr for MELK kinds;
- which phase-reset register LUNDEA uses versus the other Lunde kinds;
- which node map each kind receives.